The front end plays no sound at all. The menus are silent when you move through them or choose an item. The running game's events go unheard, and so does its ambience. We want the screens to give sound cues and the game's own cues to be heard, with an ambience that follows the moon and goes quiet while the game is paused. Players also need control over it. The settings screen should offer an effects volume, an ambience volume and a sound on/off entry, all kept with the other settings. M should silence the sound or bring it back from anywhere. Left and Right should adjust a volume that is selected in the settings. A launch option that starts a session muted should yield to M.

Today the front end drives the screens, starts and stops games, and puts the settings into effect through applySettings, which covers fullscreen and fit-to-window. It cycles the settings through toggle and changeSettings, and the settings screen lists fullscreen, fit, ghost and Back. Nothing reaches any audio. The Setup carries the catalog, progress, settings and a seed, so the sound has to arrive the same way: as an optional Sound pointer in Setup, where null means silence. A session-wide mute flag sits beside it for a launch that wants quiet. Every call into the sound checks the pointer first, so headless runs and tests keep working without it.

The game's own cues need a listener. The game offers a cues object with an announced signal, so I connect it in playLevel right after startGame and keep the connection in a gameCues_ member. The connection has to be dropped wherever the game goes away. I drop it in the destructor, in showTitle before endGame, and before each new startGame, so a restart never leaves two listeners, or one pointing at a dead game. Menu cues are simpler: a small cue helper sends a menuMove when the selection moves by key or by pointer, and a menuSelect at the top of act, so every chosen item sounds.

For the volumes, Settings gains effectsVolume, ambienceVolume and muted. A turn helper mirrors toggle by copying the settings, changing one int field through a member pointer, and handing the copy to changeSettings, which already saves and applies it. applySettings then passes the settings and the session mute to the sound, which keeps one place where every change lands. Enter on a volume item steps it up by volumeStep and wraps past 100 back to 0, so a mouse user can cycle through all values. Left/Right or A/D step it without wrapping and clamp to 0..100. The settings items are listed by position, so the new rows must sit after ghost, at indices 3 and 4, ahead of Back, and the indices passed to showSettings must match.

Muting has two sources, the saved muted setting and the session mute, and silent() is true if either is set. M has to turn that combined state around. It clears the session mute, then sets muted to the opposite of what silent() returned. If a session was muted only by the launch option, the saved settings do not change. In that case changeSettings would be the wrong call, since nothing needs saving, so I call applySettings directly. M works from every screen, and when the settings screen is open it redraws to refresh the Sound line. I keep turnSelected guarded to the settings screen and to the two volume actions, so the new Left/Right and A/D keys do nothing elsewhere in the menus.

Pause and resume tell the sound to pause and unpause, so the ambience stops with the game. Every frame, unless the game is paused, the sound is given the game's moon, or null when no game runs, so the mood falls back once the title is shown.

Tests should cover several cases. Turning a volume clamps at both ends and wraps only when chosen. M flips between muted and unmuted from each state. A session mute is cleared without being saved. Settings files reject volumes outside 0 to 100 or non-integer values. Exactly one game-cue connection exists after repeated restarts. No cue follows a return to the title.